Several places clamp a 64-bit sum of script numbers into the 32-bit int range, and each one writes its own version: an inline lambda, a chained conditional, or std::clamp with a cast. We want one shared, tested helper for this so the clamping behaves the same everywhere and the duplicated logic goes away.

Today GameFont::GetStringWidth sums glyph widths into an int64_t and narrows it with std::clamp<int64_t> plus a cast. LineHeight does the same job inline in the header with a nested conditional over int64_t(BorderH()) + fontH. HotSpot::SetAbsoluteRect has its own clamp32 lambda, and DrawVideoStep has an i32 lambda. The text helpers already offer SaturateToInt(double), so I'll add an int64_t overload next to it that clamps exactly. A double can't represent every int64_t, so going through it isn't good enough.

In this file I include base/text.h and use the new overload in GetStringWidth. I move LineHeight out of line so the header doesn't need the text helpers, and I switch BorderW/BorderH to std::clamp. Since int64_t and double are both overloads, any caller passing another integer type could be ambiguous. Those call sites probably need an explicit int64_t and still need a look. Tests should cover values just past INT32_MAX, INT64_MIN, and a small negative value that passes through unchanged.